Saving the settings while another copy of the program holds the save turn can wait forever, even after a quit signal. When the old settings file is kept as the .bak, that backup gets fresh default permissions, not the user's read and write bits. The file that was judged damaged may also not be the file that gets copied, because each step reopens it by name. A save should wait its turn a few seconds at most and never past a quit. It should back up the very file it judged, keeping that file's read and write bits, as the scores save does.

Today save_settings_file takes user_file_lock, an exclusive flock on the folder that loops on EINTR and never gives up. It then calls settings_replace. That opens the settings file by path in backup_due, fstats it to compare with the identity the last load left unread, and reads its lines without applying them. Next it opens the output, writes the text, and if a backup is due calls backup_write. That is user_file_copy, which opens SETTINGS_FILE by path a second time and writes the .bak through user_file_out_open with fresh permissions. So one save holds two separate looks at the file, and the copy need not match what was judged. The wait for the turn also has no bound.

The file-handling layer now offers one save-with-backup step that the scores save uses as well. It takes its turn with a bounded wait that stops on a quit signal. It opens the file once, hands that open FILE and its stat to a callback together with the output, and keeps that same file as the backup with its read and write bits when the callback says one is due. I would rather use that than patch the lock and copy here, since the lock, the copy and the permission rule all belong to that layer and the settings and scores saves should not drift apart again. settings_replace therefore becomes the callback. It writes the saved text into the output and returns 1 when backup_due judges the found file. backup_due takes the FILE and stat it is given, returns false for a null file (nothing there), true at once when the identity matches the unread one, and otherwise reads the lines. backup_write and the lock calls go away.

There are edge cases. With a missing file there is no backup and the save goes ahead. The old code refused to replace a file that existed but could not be opened at all. How that case comes out now depends on how the shared step treats an open that fails for a reason other than ENOENT, and I still need to look at that. untaken_known must be cleared only after the shared step reports success, so a failed save keeps the next one backing up the unread file.

A test should check several things. A settings file holding a line the load refuses is copied byte for byte to the .bak, with its original read and write bits and not the umask's. A clean file leaves no .bak. A missing file saves with no .bak. A file the last load left unread is backed up once, and a second save does not back it up again. A save blocked by another holder of the turn gives up within a few seconds and does not hang past a quit signal.